The weight floor, which drops a cage point's weight when it falls below a threshold, is called "tolerance" in the row settings and the normalisation code. That name says nothing about what the value does. It should carry a name that says what it does and ties it to the record's Tolerance field. Behaviour must not change.

Today RowSettings has a field named tolerance. Its comment only calls it "the weight floor". NormaliseRow and KeepTouched take a parameter of the same name, and both drop any entry where tolerance > value, then rescale what is left by 1 / g. The word reads like a numeric epsilon for comparisons, not a cut-off on normalised weights. I want to rename the field and both parameters to weightFloor, and note on the field that it holds the record's Tolerance. I'll keep the record field's own name, since that one is probably shared with stored data and the host side. The rename touches the header declarations and comments, the three uses of settings.tolerance in ComputePointCoordinates and ComputeKeptCoordinates, and the comparisons inside KeepTouched and NormaliseRow.

Whatever fills RowSettings probably uses the old member name, so I still need to search the project for it, including any designated or brace initialisers. In the same pass the driver replaces its literal Mode comparisons with ostrand::kModeWeights, which means including ostrand/settings.h. The comparisons must stay strict, with weightFloor > v and not >=. The branch where every non-zero entry would be floored, leaving the row scaled only by 1 / total, must stay as it is. The existing normalisation tests should pass without changes. A test worth having pins a weight exactly at the floor as kept, and a row where every non-zero entry sits below the floor as left unfloored.